The highlight frame around the selected list row looks misplaced when viewed from a distance. It hugs the row's box, so it crowds the caption's first letter and cuts across the descenders. The frame should sit clear of every letter of the selected caption, so the selection stays easy to read from across the room.

Right now renderhighlight sets the frame's top and height to exactly those of the selected lblItem. Its left edge is ListLeft minus Scaled(s, 50). Its width is Scaled(s, 600) for narrow views; otherwise it is the form width minus ListLeft minus Scaled(s, 150). The trouble is that caption glyphs fill the row from the top. That leaves space above the capitals and none below the descenders, so a frame matched to the label box looks high and touches the lower letters. It also starts too close to the first letter. I want to move the frame down a little and make it deeper than the row, start it further left, and widen it in both the narrow and wide branches to match. I'll leave the label layout alone, because the same layout serves the icons and other rows. I'll also thin the border in LayOutScreen, since a heavier one would crowd the letters again.

A test that checks the highlight's top equals the row's top will stop holding. That check should become a tolerance: the highlight must stay within a quarter of the row height of its row. That still catches a highlight on the wrong row. The width checks stay as they are: narrow must be under a quarter of the wide width, and a wide view must match it.